Parts of the test sources and dialog code are hand-wrapped at a narrow width, while the rest follow the project's wider formatter style. The help-system tests are among them: the topic array and one expectation break lines the formatter would keep together. Reformat them so the formatter leaves them alone and later diffs show only real edits.

In the help-system test, kProgramTopics lists its six topic constants in an uneven layout: two on the first line, two on the second (one of them the long kTopicAbsorberSelection), two on the last. The unknown-topic test also splits its EXPECT_EQ on prompt_.TakeTexts() across two lines, even though it fits on one at the wider column limit. The formatter reflows both, so any real edit here picks up unrelated whitespace churn. That is the need. Behaviour is not the problem.

I am doing this as a pure reformat for the project's configured style, not hand-tweaking a few spots. The sibling files get the same treatment: reordered using-declarations, `template<typename` spacing, and joined one-line accessors. The array becomes two rows of three topics, and the expectation becomes a single line. No tokens change, so the topic list, the message text "The help file Pheltra.hlp has no topic menu_Nothing." and the assertions stay identical. The existing tests should pass unchanged. No new test is needed, beyond checking that the formatter reports these files clean afterwards.